The sample data_app has two faults. First, when the save fails, the app warns and then reads the rows again anyway. That throws away everything the clerk typed in, so the failed work cannot be fixed and tried again. A failed save should keep the edits on screen, and the rows should be read again only after a save succeeds. Second, the sample is meant to start from scratch on every run, but when it runs against a PostgreSQL database, the dictionary SQL table from the last run is still there. Every run should start clean.

Right now the save button's handler calls area.Save_Changes(). If that returns non-zero, it shows a warning with Get_Error_Msg(). Then it calls load() no matter what happened. load() reads the rows for the chosen department again, so on a failed save it replaces the grid with what is in the database and the unsaved edits are lost. What I want is for a successful save to be followed by a fresh read, and a failure to show the message and do nothing else. That way the clerk can correct the data and press save again. The plain Qt sample has the same flaw with submitAll() and lastError(), and I'll change it the same way so the two samples still match.

At startup the sample drops goods and app_dict_def, then calls Dict_Create_Def_Tables and runs kSample. With SQLite, the default is a file in the home path. With --pg, the database lives on after the run, and app_dict_sql is probably one of the tables the dictionary setup creates and fills, so last run's rows carry over. I'll add app_dict_sql to the drop list rather than try to clean its rows individually. Dropping it keeps the sample "anew" however its contents changed. Because the loop uses drop table if exists, a first run on an empty database still works. I'll put a comment there explaining why the drop exists.

I'll also add a short comment on SetColCount(7): one column holds the row numbers and one column each goes to the six ADEF entries. I'll remove the stray blank line as well. For testing, a save that fails should leave the edited cell values in the grid, and a successful save should reload. Running the sample twice against the same PostgreSQL database should produce the same starting state both times.